New Part stays silent in two cases where the host refuses it. When the drawing's units cannot be read, New Part quietly falls back to the inch template. A millimetre drawing can then get an inch part without the user ever hearing why. Separately, the part's description can go missing with no word to the user.

The wanted behaviour is this. A failed units read is reported as a YRLFORM warning that names the status and says the INCH template is used unless another is chosen. A units value of no kind the host keeps still gives an inch part, and no message about units is shown. Any host refusal while making a part either leaves the part made with its description, or changes nothing, or is told to the user.

Today, when `vyndb_get_model_units_v` fails, New Part picks the INCH template and says only "The part was created." The refusal sweep in `EachRefusalOfTheHostIsToldOrChangesNothing` only records the return value, the session's part names, the drawing's models, the active part and the stored name. A refusal that drops B's DESCRIPTION therefore still counts as the "made" outcome and passes unseen. Both are faults of the same kind: the host said no, and the user learns nothing.

For the units case there are two situations to keep apart. In the first, the read itself fails with a status. The user must be told, because the template choice then rests on a guess. The message should be a YRLFORM WARN naming the status (-1) and the fallback, and it should not be an error, since the part is still made. In the second, the read succeeds but returns a word that matches none of the host's unit kinds; the test sets this to 0. That word still leads to INCH, but it is the host's own answer rather than a refusal, so warning about it would be noise. The test should pin both halves. The first checks the exact warning text after the failed read. The second sets the result word to 0, makes a second part "p2", asserts its units are INCH, and checks that no message shown after that point contains "units".

For the sweep, I extend the recorded state so that the part named B carries its DESCRIPTION in brackets. The usual outcome then becomes "0 session: A B[D] drawing: A B active: B stored: B", with "D" being the description the run enters. The comment above the test should say that "made" now includes the description. With that in place, refusing the call that writes the description can no longer pass as "made". It has to be told, or undone so the state matches the unchanged one.

The product code probably needs a warning on the failed units read, and a report (or rollback) when writing the description fails. I still need to look at how New Part sets the description and how the units result is mapped to a template, so that a zero word and a failed status take separate paths. The "unchanged" expectation stays as it is, since A has no bracketed description recorded.